Every fuzz target carries its own copy of the same helper that lazily builds a QCoreApplication with a fake "fuzz" argv before any Qt code runs. The copies can drift apart. I want one shared definition that each fuzz target uses, with the harnesses behaving exactly as they do now.

This fuzz target defines an anonymous-namespace application() that holds a static argc of 1, a static char array "fuzz" and a static argv, and constructs a static QCoreApplication from them. LLVMFuzzerTestOneInput calls it at the top of each input so the app exists once before the importer and Qt code run. The TIFF fuzz target carries a line-for-line copy of the same function. I'm moving it into a shared FuzzApplication.h one directory up, under cutivo::fuzz. Each target then includes that header and calls cutivo::fuzz::application(). The QCoreApplication include moves into the header with it.

The static lifetime has to stay exactly as it is. The app must be created once per process, and argc and argv must outlive it, because QCoreApplication keeps references to them. A function-local static in an inline header function still gives one instance per binary. Each fuzzer is its own executable anyway, so nothing is shared across targets.

The test side has the same kind of duplication, with two local Qt TIFF readers. I'm folding them into a shared test::readWithQt. One of those readers forced the "tiff" format, so I need to check that the shared reader still reads those bytes the same way. A useful check is that every seed under tests/data/link still runs clean through both fuzzers.